When a field in a data file fails its rule, the report calls it either "unanswerable" (nothing a child can enter on the screen gives that answer) or a plain bad field (the value has the wrong form). Today that label depends partly on what kind of rule the field has rather than on what is actually wrong. So a malformed value under an answer rule can be reported as unanswerable, and an untypable answer under another rule can be reported as merely malformed. The label should depend only on the problem found, so that reports on damaged files say truthfully what is wrong.

Right now `fieldFault` decides between `Fault::Kind::Unanswerable` and `Fault::Kind::BadField` in two steps. First, the rule's kind must be one of Typed, TypedForms, Choice, SizeRanks or Composed. Second, the problem must not be Empty, NotANumber, OutOfRange or Repeated. Because the test is an exclusion list, any other problem under an answer rule counts as unanswerable, including ones that only describe a wrongly formed field. And because the rule kind also gates it, a NotTypable or TooLongForBox problem raised under some other kind of rule falls through to BadField. The cause is that the rule's kind stands in for a property that really belongs to the problem.

I will classify by the problem alone. A small `isUnanswerable(Problem)` helper names the problems that mean no child can produce the value on screen: NotTypable, TooLongForBox, NotAChoice, RanksAgainstSizes and NotComposable. It is an explicit allow-list instead of an exclusion list, so a problem added later defaults to BadField rather than being silently called unanswerable. `fieldFault` no longer needs to look at `rule.kind` for this. It still takes the rule for `rule.low` and the fields that follow.

I am also taking `asTyped` out of the header, since it reads as an internal step of `typesAs`. I am moving its comment here from the header and its definition up in this file so it sits near the code that uses it. Before dropping the declaration I need to check that no other file calls it. The damage-table test should pin the new behaviour down: each damage kind should be reported with the fault kind its problem implies, whatever the rule's kind. While I am in that test, its two near-identical lambdas for reading the shipped or current line can become one `linesOf(bool damaged)` factory.